Saving a project can produce a file that the program later refuses to open, because the reader has a size limit that the writer does not check. When the save succeeds, long photo paths are also truncated without any warning. A project over the limit should be refused before anything is written, with a message that tells the user how to fix it. After a successful save, the user should be told about any photo paths that could not be kept whole.

Right now `Write_DISC` builds the bytes with `Write_DISC_Bytes` and writes them whatever their size. The reader has its own limit, `DISC_MAX_BYTES` from `persist/disc_read.h`, so an embedded-photo project can be saved and then never read back. I'll give `Write_DISC` a `max_bytes` parameter that defaults to that limit and compare `bytes.size()` against it before the file is touched. Over the limit it returns a new `DISC_WRITE_TOO_LARGE` code and fills `error` with the size in MB and the advice "link its photos instead of embedding them". Taking the limit as a parameter, instead of hard-coding the check, lets a test pass 1000 and avoid building an oversized project. The test should confirm that the old file stays at 3 bytes.

`Write_Embedded` reports how many paths were kept in their own chunk and how many were cut. I'll collect those as notes, clear them at the start of each `Write_DISC_Bytes`, and expose them through `Disc_Write_Notes()`. `Doc_Write` then needs to show the detailed error through `OK_Alert_Detail`, and the notes in a separate alert after a successful save.